The editor has no parts bar for picking track pieces and scenery. It also has no quick way to frame the whole layout in the view. Users want a dockable bar with Tracks and Scenery tabs, a filter, and groups of track pieces. They also want Edit-menu entries to frame the layout (Home), rotate the piece (R), and show or hide the bar, plus a toolbar button for framing. Every one of these needs translated captions.

Every widget the shell labels or looks up goes through the control table in class Rangee_Controles. The table is a macro list of CONTROLE, RANGEE and FENETRE entries, grouped under the window they belong to. Today it has no entries for a parts bar or for framing, so the caption code in Legendes_Langue cannot name them and the Qt window cannot register them. I am adding three controls to the menu group: MENU_Cadrer, MENU_Tourner and MENU_Barre_Pieces. In the main window's group I am adding Cadrer for the toolbar button, plus the bar's own controls. Those are BarrePieces, a row of two OngletPieces tabs, FiltrePieces, a row of six GroupePieces, ListePieces, ListeDecors and LigneBarre. Keeping them under the window that hosts the dock matches how ChoixElement and RegleRecul are grouped.

Row sizes matter here. The caption loop indexes the texts from Pieces_Droites up to GroupePieces.Nombre(), so six groups must match six consecutive text entries. That still needs a check in the text tables. The captioning also refers to Bulle() on the lists and on Cadrer, which I assume CONTROLE already provides. A test should confirm that each new control resolves to a registered widget and gets a non-empty caption in every language.